The command-line tool calls POSIX-only functions directly for terminal detection, terminal size, UTC time conversion and flushing records to disk, so it does not build or behave properly on non-POSIX platforms such as Windows. Make the CLI portable, keeping progress display, prompt echoing and fleet records working as they do now.

Right now `ShowsProgress` in the command-run code decides whether to draw progress with `isatty(fileno(err))`, which is why `<unistd.h>` is included there. The same POSIX calls are spread through the CLI. The terminal operator and command-line operator echo input read from a non-terminal by calling `isatty`. The fleet code uses `gmtime_r`, `fsync` and `isatty`, and the fleet board reads its size through `ioctl(TIOCGWINSZ)`. Any one of these stops a non-POSIX build. Guarding each call site with `#ifdef` would spread the platform split across many files, so I want one console support header that offers `IsTerminal`, `TerminalSize` (returning a rows/columns extent), `UtcCalendarTime`, `FlushToDisk`, and a `PrepareConsole` that `main` calls first.

Here the change itself is small. I include the new header, drop `<unistd.h>`, and call `IsTerminal(err)`. `Never` and `Always` keep their current meaning. The thing to pin down is the fallback. `TerminalSize` has to keep returning 24 by 80 when the size cannot be read, because the board's `Lines` depends on it. Tests should check that progress shows when stderr is a pipe only under `Always`, and that answers read from a non-terminal input are still echoed.